When the disk fills up, alarm events and acknowledgements that cannot be saved are now held in memory and written later. The station window does not tell the operator about any of this. The operator should see what is being held and why, and should see the count change as more events pile up. Once the held events have been written, the window should say so, so that nobody wrongly thinks alarms were lost or were saved.

Today StationAlarms::Refresh calls monitor_.Update. It only handles the page when events is non-empty, and then it shows a problem line for events the store did not keep. The monitor now holds failed writes while the disk is full. HoldsWrites, HeldText, WrittenFromHold and WrittenFromHoldText expose that state, but the window reports none of it. A flush of held events can also happen during an Update that produces no new events, so the existing block would never run for it.

My plan is to record HoldsWrites before Update and compare it with the value after. The problem line should be refreshed whenever the hold starts or ends, and also while it lasts whenever new events arrive, because HeldText carries the counts. When the hold clears, I show WrittenFromHoldText if something was written, and otherwise an empty string to clear the line. I also let the existing block run when WrittenFromHold is greater than zero, not only when there are new events.

The headless runner reports a hold once per spell, but a window line can simply be overwritten, so updating it per event is fine. Tests should pin down these cases. The text appears when the disk fills. It updates its counts with each new event while held. It switches to the written text after a retry succeeds. Nothing changes on quiet refreshes.